Self-update downloads a program and then starts it, but the host file layer has no way to create that download as a brand-new file that only its owner can read, change or run. Opening today always leaves permissions to the umask, and it happily reuses an existing name or follows a link already sitting there. The process-start code also cannot reach the host descriptor behind an open file, so it cannot start the exact bytes that were checked.

Today `HostMachine::OpenFile` stats the path to refuse directories and read-only targets, picks `open` flags per `OpenMode`, and always passes 0666, leaving the final bits to the umask. `HostFile` keeps its `fd_` to itself. I'm adding an open mode for private creation that maps to O_RDWR | O_CREAT | O_EXCL with mode 0700. I pass 0700 whole instead of relying on the umask, because a umask can only take bits away, never add them. So the file can never end up wider than owner-only, and the owner keeps the execute bit it needs to start the program. Before the existing `stat`, I run an `lstat` and, for this mode, answer `kErrorFileExists` if anything is at the name. `stat` follows links, so a dangling symlink would otherwise look like a free name. An existing read-only file would also hit the access-denied branch first, when the right answer is "exists". O_EXCL still covers the gap between the check and the `open`.

For starting from the held file, the process code needs the descriptor. I'm adding a free function, `HostFileDescriptor`, that uses a `dynamic_cast` to `HostFile` and answers -1 for any other `File`, backed by a small `descriptor()` accessor. That way the `File` interface doesn't grow a host-only method. The test should set umask 0 and still see exactly owner_all permissions. It should also get `kErrorFileExists` both for an existing name and for a dangling symlink.